Every rotary knob keeps its type's whole filmstrip decoded in memory, up to about 15 MB for the largest, and resamples a frame from that big picture on every paint. Nearly all of those pixels are never shown at the knob's actual size. I want each knob to draw from frames already made at its own size in physical pixels, made once and shared by all knobs of the same type and size, with the full-size picture freed once they exist. The knobs must look exactly as they do now. This is about memory and repaint cost, since a plug-in window repaints often.

Right now `RotaryKnob::filmstripFor` returns `juce::ImageCache::getFromMemory` of the embedded PNG. The look-and-feel stores that image, and `drawFrame` stretches a side-by-side square of it over the knob on every paint. The cache therefore holds the whole decoded filmstrip for as long as it wants to, and every repaint resamples from a source far bigger than the knob. The current frame test reflects this. It asserts that the drawn image's source area within `filmstrip` is `(0, frame * side, side, side)`. It then samples every seventh pixel with the tolerant `coloursMatch`, because a paint-time stretch is only expected to come close to the reference.

My plan is to stretch every frame once, to the knob's size in physical pixels. The stretched frames get stacked top to bottom in one image, and paint becomes a plain copy of one frame. I'll share that image through the image cache under a key built from type and size. The key is made negative so it can't collide with the cache's own keys, which are the positive addresses of the pictures it decodes. The whole filmstrip is loaded with `ImageFileFormat::loadFrom` only to build the stacked image, then dropped. I'm not keeping per-knob copies, because many knobs share a type and size and that would bring the memory back in a different form. I'm also not trimming the cache at paint time, because the problem is the resampling as much as the storage.

The frames should be made in `resized`, using `mainDisplayScale()`, so the first paint doesn't pay for the decode. The look-and-feel now takes a `Type` instead of an image, and `drawFrame` loses its `const` because it may fill the frames lazily. Edge cases to handle:
- An unknown type must still draw nothing.
- An empty size must return an invalid image rather than a zero-height strip.
- A display-scale change should give a different size and therefore a different cache entry.

The editor calls `returnFreedDecodingMemory()` after layout, so the freed decode buffers actually go back to the system. That call still needs a look wherever else knobs are created.

The test should pin down the new contract precisely. `scaledFilmstripFor (param.type, param.bounds.withZeroOrigin())` must be `frameCount` frames tall. The single drawn image must come from that image, and its source area must be the zero-origin bounds moved down to `frame * height`. The destination must still be the knob's bounds. Because paint now copies pixels without resampling, the pixels can be compared exactly rather than sampled, over every pixel outside the medium knob's number area. The reference is still `frameStretchedTo` of the whole filmstrip, which confirms that the one-time stretch matches what a paint-time stretch produced. This probably relies on the test's display scale being 1, so that physical and logical sizes agree.

Sharing gets a test of its own. Two Big knobs of 67 by 67 on different parameters should each draw one image, and the two images should have the same `firstPixel`. That shows they share storage and are not just equal copies. The existing test that an unknown type draws nothing stays as it is.